The file-type filters in the survey-line open and save dialogs are hard-coded in English. So a user of the Chinese interface sees English filter names while the rest of the dialog is in Chinese. These filter strings should follow the chosen interface language, like every other label does.

Right now the import dialog in CNaviFormView::importLines passes the literal filter "SurLine File(*.lnw);;dxf File(*.dxf)". CSurLineEditDlg::openFile passes "BorderLine File(*.lnw)" and saveAs passes "Surveyline File(*.lnw)". Those strings bypass app::uiText, so the language setting has no effect on them. The titles next to them already go through uiText with english_. The fix is to write the filters in Chinese and look them up there too. I add three entries to kTexts near the navigation-pane and line-editor groups. Their English sides are the current literals, so the English interface shows the same filter names as before.

The whole ";;"-joined filter is one table key rather than one key per part. That keeps every call to a single uiText lookup, and the English side keeps the separator and the "(*.lnw)" and "(*.dxf)" patterns intact. A test should check that each new key returns the old literal when english is true and returns the Chinese key when it is false.